Closing the main window while file operations (copies, moves, deletes) are still running currently gives the user no say in what happens to them. The close should ask whether to let them finish, cancel them, or go back. Their progress and question windows should outlive the main window, and the process should end only when the operations are done. A new instance taking over should not be asked.

Today closeEvent only runs runShutdownSequence, closes the search window, then accepts and emits closed(). Whatever ends the process probably listens to closed(), so operations still running would lose their window parent or be cut off. The operations' progress window and question dialogs are parented to the main window. I plan to ask a three-way question only when fileOps_->runningJobs() is above zero. "Back" ignores the close. "Cancel" calls cancelAll. "Continue" reparents those windows through releaseWindows so they stay visible in place. A new finished() signal fires once no job runs, and at once if none ran. The process end should hang on finished() rather than closed(); that caller still needs a look.

There are edge cases. A takeover must skip the question, so closeForTakeover turns off askAboutJobsOnClose_ around close(). If the question is already open, a takeover saves first, rejects the box, and is treated as "Continue". Once the close is accepted, any later close requests are simply accepted, guarded by windowClosed_. The tray icon has to be hidden too, because clicking it would show a window whose state is already saved. Tests should pin down:
- Back leaves the window open.
- Cancel stops the jobs.
- finished() fires exactly once, after the last job.
- A takeover never shows the box.